A script can place an object at or near the ends of the int range. Converting that object's room-local position to map coordinates then overflows, which is undefined behaviour and can produce wrapped, nonsensical map positions. The map position should instead stay within the int range, matching how positions are handled elsewhere.

Today map_position adds Room::tile_size times the room's pos_x/pos_y to the object's x and y in plain int arithmetic. A script is free to set x or y close to INT_MAX or INT_MIN, so that sum can overflow. The rest of the object code is being hardened against extreme values in the same way: bounding_box's MAP offset, move_by, follow_parent and move_group all widen to long long and clamp the result. This spot should behave the same, so I widen x to long long before the addition and pass the sum through clamp_to_int from foundation/truncate.h. That header needs including here.

The tile product itself is still computed in int. It is probably bounded by room dimensions, and bounding_box computes it the same way, so I leave it alone. A test should set x to INT_MAX and INT_MIN in a room with nonzero pos. It should then check that map_position returns INT_MAX or INT_MIN rather than a wrapped value, and that ordinary positions are unchanged.